The assistant document can only be written and read piece by piece at tag level. There is no whole-document way to save it as .amf text or to a file, or to load it from a file or stream. Callers need a clear way to tell a cancelled dialog from a failed save. Errors must reach the user, and a failed write must not destroy the existing file or lose the unsaved state.

Today TAssistRoot offers WriteTags/ReadTags and screen management such as DeleteScreen. Nothing at that level deals with a whole document, its FileName or its Changed flag. I want the document-level entry points on the root, because it owns the whole tree. The plan is SaveToText, SaveToFile and LoadFromFile (the last two taking an askForName flag), plus LoadFromStream and ReadDocument. ReadDocument checks the root element and versions and then reads the assistant. The name dialog comes in through an IDocumentPrompts reference rather than being called directly. That way the UI stays out of the model and a test can supply a fake. I forward-declare the interface and pull in only iosfwd for std::istream, which keeps the header light.

The contract goes in the comments. A cancelled dialog returns false, writes or reads nothing, and leaves Changed alone. Every failure is raised as an AppError carrying the user message. A failed write keeps the old file and restores Changed to its state before the save. SaveToText updates the assistant's signatures first and clears Changed. The translation unit that already sends TAssistBase::WriteDescription to FileFormatMissing also needs definitions of the new members so it still links. Tests should cover a save/load round trip, cancellation on both paths, a failed write leaving the file and Changed as they were, and a wrong root element or version raising AppError.